Opening a chassis view with thousands of CTVs freezes the main window until the whole file is checked and its model built. Nothing repaints, timers and sockets are not served, and the operator cannot tell whether the program has hung. Opening should stay responsive. The window should keep painting, background work should keep running, and the status bar should show how far the open has got. A busy cursor should appear if the open takes a while. The result must not change: refused files keep their fault text, and a missing file still gives an empty view.

Today `CProfileObject::Open` calls `chassisfile::check(path)` in one go, then constructs the view from the path. `check` is a single function with nested loops. It reads `NumberOfCMTS` from the dependencies section, then walks each chassis and each CTV in it. For each one it validates the name, checks that case-folded section names do not collide (through a local `SectionSet`), enforces the `kMaxCtvs` cap and checks every `IPADDRESS`. All of that runs before the model is built, so a large file costs two full passes on the GUI thread with no chance to return to the event loop.

I want both passes to be resumable. I'll turn `check` into a `Checker` with explicit stages (File, Chassis, Device, Done), where `next()` does one unit of work. `check` then just drives it to the end, so callers that want a plain result keep the same behaviour. The collision test has to live in the checker as state rather than as a stack-local `SectionSet`. So I'll lift the body of `SectionSet::add` into a free `addSection` over a `QHash` and have `SectionSet` delegate to it. The message "the sections [%1] and [%2] collide" stays word for word. Refusal moves the stage to Done, and `next()` returns false whether the check passed or was refused.

For progress I need a total up front. The file stage reads each chassis's `NumberOfCtvs` leniently with `readInt`, clamping negatives to 0. It stops once the running sum passes `kMaxCtvs` and then caps the sum at `kMaxCtvs`. The real checks on each count still happen when that chassis is reached. So a bad count is still refused with the right fault, and a huge count cannot make the total meaningless.

A `ChassisViewOpening` then runs the checker, and after it the build, within a time budget per `step(ms)`. The build has to match what `CProfileObject::Load` does: one `CCMTSObject` per chassis, named from `CMTS%n`, then its CTVs one by one. To allow that, `CCMTSObject::LoadDevices` gets split into `DeviceCountInFile` and `LoadDevice(n)`, and `LoadDevices` keeps looping over them. The opening needs an empty view to fill, so `CProfileObject` gets a private tag constructor that only the opening can use as a friend. `Open` becomes the opening driven with an unbounded slice, which keeps it synchronous.

I'm slicing on the GUI thread rather than using a worker thread. The model is probably QObject-parented and read through the profile helpers, and handing that across threads invites trouble. Several edge cases matter. A missing file is not refused: it just has `exists` false. The opening still builds a view, and the count reads as 0, so the view is empty as before. A refusal part way through stops the stepping, and `take()` returns null because nothing was fully built. Done counts checked plus built CTVs against twice the named CTVs. The dock bar clamps the percentage at 99 and guards a total of zero. In `CCmtsListDockBar::AddChassisView`, `processEvents` runs between slices, so the dock bar might be destroyed meanwhile. That's why the code holds a `QPointer` to itself and re-reads `openViews()` instead of caching a reference. User input is excluded so the operator can't start a second open mid-way. The cursor and status message must be restored on every exit path. The tree view probably needs filling in slices too, which is what its new `Fill` argument is for, and that still needs a look.

Tests should pin several things. `check()` must give the same result and fault text as before for good, colliding, over-cap, bad-name and bad-address files. An opening refused at any stage must yield null with that fault. A missing file must yield an empty view. A stepped build must produce the same chassis and CTV lists as `Load`, and `done()` must never exceed `total()` when the check passes. `SetOpenSliceForTesting` lets a test force many tiny slices, which exercises resumption between every step.